Laying out a report over a very long dataset currently keeps adding pages with no upper bound, so a huge list can build a preview that eats all the memory instead of failing cleanly. The layout should refuse reports longer than 100000 pages and raise a report error whose message names that limit. A report of exactly 100000 pages should still be laid out. A test should cover both cases.

Right now the page layout starts a new page whenever a band does not fit, and nothing bounds how many pages it creates. A master band taller than the page, with one page per data row, shows the problem most plainly: a dataset with a hundred thousand or more rows gives that many pages, each holding its items, and all of them stay in memory for the preview. The page limit is checked in startPage, before another page is pushed. It throws a ReportError whose text carries the limit number, and the number comes from the shared limits header. Checking there catches every path that adds a page, which is better than counting rows or bands. There is also a cap on placed objects. It is counted as each item is pushed, because a few pages packed with many items can be just as large.

The test in this file needs the bound to be exact. The template has a 100×100 page and a MasterData band of height 1000, taller than the page, holding one memo bound to SerialNo. That should give one page per row, probably because an oversized band goes on a fresh page each time. With 100001 rows, layoutReport must throw, and the message must contain "100000". Once the last row is dropped, the same template must lay out to exactly 100000 pages. That pins down that the check uses >= against the current page count, so reaching the limit is allowed and going past it is not. It also pins down that one 20-unit memo per page stays under the object cap at this size. The test file needs ReportError included so it can catch the error.